The rules that decide which name a page gets on the server live privately inside the FTP upload class. One rule is that a local "local.htm" takes the file name from the remote path box. Another is that a page is first stored under a hidden temporary name ending in ".tvpart" and then renamed over the real one. Because both are buried there, no other code can reuse them and they cannot be tested alone. They should be available on their own, with exactly the names they produce today.

Today `FtpUpload::remoteNameFor` is a private const member that decides the remote page name. It takes the local file's name and compares it case-insensitively with "local.htm". On a match it returns `paths::GetJustFileName` of `m_ui.txtRemotePath.text()`. Otherwise it returns `remoteFile`, or the local name when `remoteFile` is empty. Separately, `upload` builds the temporary name inline as "." + name + `kTemporarySuffix`. Both rules are pure string logic, yet they sit inside the class, and the page-name rule is tied to `m_ui`. That is the only reason they cannot be shared or exercised without an FTP session.

I am moving both into free functions in a small remote-page unit. The page-name function takes the remote path text as an explicit argument instead of reading the UI member, so it no longer needs the class. Making it a static member would also free it from the instance, but it would still be tied to `FtpUpload`, and other code could not call it. Once it is gone I also drop the private declaration from the header. This file includes the new header instead of `shell/paths.h`, and `kTemporarySuffix` moves out with the rule it serves. The comment saying the temporary name only adds to the page's name should probably go along with it. Whether `shell/text.h` is still needed here needs a look.

The behaviour must stay byte-for-byte the same. A test should pin down four things. "local.htm" in any letter case maps to the file name of the remote path. A non-empty `remoteFile` wins for any other name. An empty `remoteFile` falls back to the local name. The temporary name is a leading dot, the name, then ".tvpart".